In the invoice detail report, a line whose product has since been deleted shows a blank description. Such lines should be labelled the way the rest of the application now labels deleted products, so the printed invoice still says what was sold.

The facado07 layout builds its source from temp_factura with a LEFT JOIN on Productos. A line for a product removed since the sale is therefore still kept, but COALESCE(Productos.descripcion, '') turns its description into an empty string. The Descripcion column (index 8) then prints nothing, while the code, quantity and amounts still appear. Other reports have the same gap: day cancellations, range product totals and the lot grid now route the description through productDescriptionSql from data/deleted_names.h. I want this layout to match them rather than keep its own rule.

I could simply put a literal label into the COALESCE. That would drift from the wording and language the shared helper produces, so I call productDescriptionSql with "Productos.descripcion" and substitute it with .arg(). The query text has no other % placeholders, so arg() only fills %1. The sale-receipt code passes session().lang explicitly. This layout uses the default, which probably follows the current setting, but that is worth confirming. The only other change here is the include.

A test should build a temp_factura row whose producto_id has no match in Productos and check that column 8 holds the helper's label. It should also check that a row for an existing product still shows its real description.